When a plot is narrower than a point's label, the label "name = x,y" is still put on one line. It then cannot fit inside the plot, and part of it gets cut off. This happens for example with the Bezier inspector's long result label in a narrow window. Wanted: a label too wide for the plot shows its values on a second line, starting under the name. A label that fits stays on one line, so every label is drawn whole inside the plot.

Today DragPoint builds its label as the rendered part of the id, then " = ", then the x and y values formatted to their tick steps. It is always one line. labelPosition then places it beside the point and keeps it within the plot area. That works only while the label is narrower than the area. A long name, such as the inspector's Chinese result text, in a 220–260 px plot cannot fit, so its glyphs are clipped. I will measure the one-line text with CalcTextSize against the plot width minus twice kPointLabelPadding.x. If it is wider, I break it into the name, then a newline, then "= values". CalcTextSize and the existing placement already handle multi-line text, so the label's size and position follow on their own. I prefer this over shrinking the font or truncating the name, because no information is lost.

The test pins both widths for the same point. At 600 px the values sit on the name's line. At 220 px they start below the name, at the same left x. In both cases no vertices are cut off. The inspector test gets a narrow-window case that expects the newline form.